The playback control and lifecycle tests repeat the same setup again and again. Each one begins a recording, streams some seconds into it and finishes it. Many then open a search, start it, set the displayed channels and play from a time, all written out by hand. This hides what each test is really checking and makes the setup easy to get subtly wrong. I want those tests to use the shared setup that the other playback tests now use, with no change to what any test checks, so each test reads as its scenario.

In this file almost every test opens the same way. It creates a Recording on the test directory, asserts that rec.Begin(t0) succeeds, calls RecordStream with a number of seconds, a frame rate, a channel count and sometimes audio, and then calls rec.Finish(). Several tests then repeat a second block: Open, assert that _RECORDER_FILESEARCH_START returns 1, Display the channel words and PlayFrom a time. The thinning and bad-input test files share the same duplication. The PlaybackTest fixture is gaining two helpers, RecordSeconds and StartPlay, that wrap these two sequences, and this file should move to them as well.

RecordSeconds does exactly Begin, RecordStream and Finish, passing audio and keyAt through, so every recording setup here can change one for one. The only asymmetric case is SetPathWhileStartedChangesNothing. There the first recording lives in an inner scope and never calls Finish explicitly, so it probably relies on the destructor. Through the helper it is finished explicitly, like recB. That should make no difference, but I will check that Finish followed by destruction is harmless. I am also renaming that inner recording to recA so it matches recB and no longer reuses the name rec that the other tests use.

StartPlay runs Open, an optional PLAYRATE call when the rate is not 1.0f, START, Display and PlayFrom, in that order. I will use it only where a test does exactly that sequence with nothing in between: the reversal test and the deadlock-refusal test. In the refusal test, the callback that tries the forbidden exports is set up before the play begins, and it still is, because StartPlay is called after the lambda is assigned. I am deliberately not using StartPlay where a test checks something between steps. The first test asserts that nothing plays before the play time and nothing shows before Display. The lifecycle and PlayTimeWhileStopped tests act between Open, Start, Display and PlayFrom. Folding those would erase the very gaps they test, so they keep the explicit calls and only their recording setup changes.

One thing to watch is that RecordSeconds and StartPlay use ASSERT inside a void helper. A fatal failure there only returns from the helper, not from the test. If Begin fails, the helper returns without recording, and the test carries on and fails at a later wait or expectation. The failure is still reported and the test still fails, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The arguments must carry over exactly: the seconds, fps and channel counts (4/10/1 with audio, 4/10/1, 10/25/1, 1/5/1, 8/10/1, 3/10/1), and t0 or dayB as the start. The comment about t0 + 3 also being recorded in PlayTimeWhileStopped stays, because it explains the recording length. StartPlay takes a float rate that defaults to 1.0f, so the callers here pass no rate and PLAYRATE is never called, as before.

No new test is needed, because the behaviour under test does not change. The check is that every test in this file, and in the other files moved to the helpers, still passes with the same waits and expectations. The reversal and refusal tests should still see their first shown frames after starting from t0 with channel 0 displayed.